The wall bake functions take a flag saying whether the RGBA rows come bottom up, as OpenGL reads a texture back. No caller needs it. The software wall reads each layer back with its rows top first, and it and the benchmark always pass false. Only a unit test exercises the bottom-up case. The flag makes every call longer, the header longer to explain, and it leaves an untaken row-flipping path in the inner loop. Both the whole-picture bake and the bake into a region should take their texels top row first only. The results must stay exactly as they are now.

Today `WallBake::bake` and `WallBake::bakeInto` take a `bool bottomUp` between the texel size and the ground colour. Inside `bakeInto`, for each output row `j` of the region, the input pointer starts at row `texels.height() - 1 - j` when the flag is set and at row `j` otherwise. The header describes the input as rows from the bottom up when `bottomUp` "as OpenGL reads a texture back".

The software wall reads back with rows top first. Its own comment says the scene graph draws a layer upside down in OpenGL's terms, so read back its rows come top first. Both its full bake and its `bakeAgain` pass `false`. So does the benchmark, and so do the tile test and the drift part of the first test. The `true` path exists only for the first test, which feeds bottom-row-first texels and then checks that the same bytes read with `false` come out the other way up. It is a feature kept alive by its own test.

I could default the flag to `false` and leave the branch in place, but that keeps the unused branch and its test, and the header still has to explain a layout nobody uses. Dropping the parameter altogether is cleaner. `bakeInto` then indexes row `j` directly, as `rgba + (j * texels.width() + region.left()) * 4`. The region logic does not change: a partial region still reads only its own rows and columns and writes the matching scan lines. The size and format guard on `out` stays as it is, so a picture of another size or kind is still refused. `bake` just forwards to `bakeInto` without the flag. If a bottom-up source ever appears, it is the reader's job to hand over top-first rows, as the wall's read-back already does.

Beyond the implementation, the header declarations and their comment need to lose the parameter and say the input is top row first. The two calls in the software wall need updating, and so does the benchmark call. The software wall comment about the layer's rows coming top first still explains why no flip is needed, so I would keep it. Every test call needs the argument dropped as well. Since the flag sat in the middle of the argument list, any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to trust.

For the tests, the first case should keep its meaning, with the texel array reordered to put the top row first. The top row holds opaque white and half-covered grey, and the bottom row holds two clear texels. The expected pixels stay the same. (0,0) is the white halved by the even shade to 128. (1,0) is 96, 32, 32: 64 of grey plus red ground through 1 − 128/255, halved. (0,1) is the clear texel showing the red ground halved, 128, 0, 0. The upside-down comparison goes away with the flag.

The drifted white row keeps its expected reds of 32, 96, 159 and 223. The tile test must still show that a partial `bakeInto` reproduces exactly what a whole bake gives inside the tile and leaves the rest untouched. It must also still show that baking into a small RGB32 picture returns false. Those checks pin down that removing the flip did not disturb the row indexing within a region.